When a re-sketch removes a zone and a later re-sketch draws it again, the zone comes back with its default name. The name the user gave it is lost. A zone the project file holds only gets its filed name back if it is drawn exactly as large as the file has it. A zone's name should follow its level-zone number, whatever size it is redrawn at.

`giveBackZoneNames` only changes a zone that is drawn now and still has its default name. If the zone was drawn when the sketch was opened, it takes the opened name, provided that name is not a default. Otherwise it takes the filed name, but only when `countsFiled[i] == counts[i]`, so any resize loses the name. It also never sees what earlier re-sketches took out since the file was read or saved. The surrounding work adds a project-level set-aside, probably keyed by "level-zone" number. The conversion records each zone's whole sketch name in `sketchName`, and commit stores `c.setAside` on the model. Here I accept a map from those numbers to names and look the zone up under `std::to_string(number) + "-" + std::to_string(z)`.

The order is: the opened name first, then the set-aside name, then the filed name, which now needs only `countsFiled[i] > 0`. The set-aside entry is newer than the file, so it wins. An entry that holds a default name still stops the fallback to the filed name. The map parameter defaults to empty, so other callers are unaffected. The header comment needs updating too.

Tests should pin down three things:
- A removed zone redrawn in a later re-sketch gets its set-aside name back.
- A filed zone drawn at a different size gets its filed name.
- An opened name still beats both.